The DBF viewer shows some field values wrongly. Visual FoxPro datetime fields often display one second early, because the stored milliseconds are usually one short of the whole second: 12:00:00 is stored as 43199999 and shows as 11:59:59. Double ('B') fields are cut to the decimals in the header, so a header with zero decimals turns 1.25 into "1". Visual FoxPro blob fields of type 'W' show up with no type name and no value. Every field kind should show the value its bytes actually hold, as an independent reader of the file would show it.

Right now FieldText decodes a 'T' field as a Julian day plus milliseconds. It gets hours, minutes and seconds from the milliseconds by integer division, so 43199999 becomes 11:59:59. Visual FoxPro writes times whose milliseconds fall just under the second, so truncating is wrong. For 'B' doubles it calls QString::number with 'f' and the header's decimals bounded to 0–18. That precision acts as a ceiling, not a floor, so a double stored with zero header decimals loses its fraction. 'W' is missing from DbfTypeName, DbfFieldUsesMemo and the FieldText switch, so it has no name and no value.

For the time, I round the milliseconds to the nearest second with (ms + 500) / 1000 and build the h:m:s text from that second count. The existing check already rejects ms at or above 86400000. Values from 86399500 up would still round to 86400, so for those I move the date forward a day and set the seconds to zero, instead of printing 24:00:00. The date therefore can't stay const. I round to the second and don't show milliseconds, because times are really kept to the second and extra digits would just expose the storage noise.

For doubles, the header's decimals should be a minimum. A small DoubleText helper prints the shortest text that reads back to the same value (QLocale::FloatingPointShortest) in fixed notation, then pads with zeros up to the header's decimals, adding a dot when there isn't one. Fixed notation gets awkward for huge or tiny values, so when the magnitude is at least 1e15, or is nonzero and below 1e-6, I use 'g' with shortest precision. I do the same for non-finite values, since fixed form does nothing useful for them. Zero stays in fixed form. I need <cmath> for fabs and isfinite, and <QLocale> for the precision constant.

The memo-reading block currently sits inside the switch, and dBase IV's 'B' reaches it through a fallthrough. Giving 'W' the same handling would mean either more fallthrough tangles or a copy of the block. So I move it into a private member, MemoText(record, field), declared in the header, and call it from 'B' when the table isn't Visual FoxPro, from 'M', 'G' and 'P', and from 'W' only when vfp is set. In DbfFieldUsesMemo, 'W' counts as a memo field only for Visual FoxPro, the same way 'B' depends on the dialect. In DbfTypeName, 'W' joins 'G', 'P' and 'Q' as "Blob". The memo text itself doesn't change: an invalid block gives the unreadable message, block zero gives an empty string, and binary data shows its byte count.

There are edge cases to check. With a non-VFP version byte, 'W' should fall through to the generic handling as before. A double that is already a whole number, like -2, with zero decimals should print "-2" without a trailing dot. 1.0/3 with two header decimals should show all its digits instead of "0.33". 0.1 with three decimals should show "0.100".

A table-driven test should cover every field kind across dBase III and IV, FoxPro and Visual FoxPro, with expected text worked out by hand from the documented layouts. It should pin down the 43199999 case showing 12:00:00, an ordinary time, a blank datetime, the double cases above including 1e20 shown as "1e+20", currency at four decimals, integers, varchar and varbinary with null flags, and .NULL. for nullable numerics.